Two helpers in this plist code each serialize a single node to XML in their own way. They do it by wrapping the node in a temporary array, calling plist_to_xml, freeing the wrapper and taking ownership of the buffer. One of them decides whether an integer node is negative, and the other recovers whole seconds from a date. The copies can drift apart, and any fix to buffer handling has to be made twice. This should be one shared routine, with both callers behaving exactly as they do now.

Right now integerNodeIsNegative builds the XML text for a node by hand. It creates an array with plist_new_array, puts the node in, calls plist_to_xml, frees the wrapper, owns the buffer through a MallocDeleter unique_ptr, and then searches for "<integer>-". Further down, wholeSecondsTowardZero repeats the same wrapping with plist_copy(node) and then parses the "<date>" text. The array is needed because XML output wants a root container. I want one helper that returns the node's XML as a std::string, or an empty string when plist_to_xml yields nothing.

Returning an owned std::string is simpler than handing back the raw buffer plus its length. Both callers only read the text, and each can keep its own interpretation of the text. I'm keeping the existing comment about libplist's unsigned-value mark on integerNodeIsNegative, since the reason belongs with that check.

Edge cases: wholeSecondsTowardZero used to return `reported` early when xml was null. After the change it gets an empty string and goes on to text.find("<date>"), which will give npos. I need to check that the code after that find handles npos and still falls back to `reported`. Otherwise the behaviour changes. For integerNodeIsNegative, an empty string means no match, which gives false as before. Tests should pin a negative integer, an unsigned value above INT64_MAX, and a date whose reported seconds sit at the int32 limits, and they should show the results are the same as before.